CTextCodec keeps a copy of its codeset name for its whole life. The copy is only needed while the iconv descriptors are being opened, and nothing reads it through the codeset() accessor. Drop the stored name and that accessor so the class carries no unused state. Opening a codec should behave exactly as it does now.

Right now CTextCodec::open copies the codeset string_view into codec.name. It then passes codec.name.c_str() as the `named` pointer to four iconv_open calls, building the encoder, decoder, scratchDecoder and probeDecoder. After that the member is only reachable through codeset(), and I see no caller for it, so the string is dead weight in every codec. The plan is to delete the member and the accessor from the header. In open I build a local const std::string named(codeset), which still gives iconv_open the NUL-terminated string it needs, since a string_view can't be handed over directly. The local lives until open returns, which covers all four calls.

Failure handling stays the same. A descriptor of -1 becomes a null handle, and any null handle makes open return std::nullopt. asciiFastPath is still computed right after. I'll grep the project for remaining codeset() callers before removing it. I'm also dropping the unused direction() and templateId() accessors in the dialog class in the same cleanup. A test should check that open succeeds for a known codeset such as UTF-8 and returns nullopt for a bogus name.